Several test files build the same client-dates dictionary by hand. Each creates a Halvern.Dictionary, sets the lngISFindCurDate flag and the datPeriodBeginDate and datCurPeriodEndDate items, then wraps it in a Variant. The repetition hides what each test is about and has to be kept in step by hand. The write-back test should build its client window in one short, readable step that behaves exactly as before.

In TheClientsWindowAndBillsChangedSinceTheSnapshot the test builds a com::Ref<com::Dispatch> from Halvern.Dictionary. It sets the flag to 1 with the window from 2024-03-02 to 2024-04-01, and wraps it in com::Variant twice, once for byLevel and once for byProduct. The WipMaterialInputs and ProductIn tests repeat the same four lines with their own flag and dates, and the WIP test hides them in a lambda. I'm moving this into a shared fixture helper, clientDates(flag, begin, end), that returns the Variant ready to pass. It replaces the three copies. A per-file lambda would keep the duplication, so I'm not using one. The helper has to live somewhere all these fixtures can see, probably a common test support header, and where exactly still needs a look.

Holding the result as a const com::Variant means both calls share one dictionary. That matches today, where both Variants wrap the same Ref. The expectations for window and cancelled stay unchanged, and this test is what pins the behaviour: with the flag set, bill 2 of March 1st stays out of the window, and byLevel and byProduct still write identical lines.